Reading and saving large settings files is slower than it needs to be. A list claims its section once for every line it reads or writes. When it returns to a section that was claimed earlier but was not the most recently added one, each claim still does a case-folded set look-up. Loading and merging also build sorted entry lists one entry at a time. I want these paths cheaper with no change in behaviour. Claimed sections must still be recorded once each, in first-claim order. A claim made after a read must count again.

Right now `claimSection` skips work only when the section matches the back of `m_replacedSections` under `IniText::sameText`. Any other repeat, such as returning to "A" after "B", upper-cases the name into a new string and probes `m_replacedKeys`. Lists call this on every line, so in the common case, where the same code path keeps claiming one section with the same spelling, I want an exact comparison against the spelling claimed last. I'll keep a separate `m_lastClaimed` instead of reusing the vector's back element, because the last claim is often a section that was already recorded and therefore isn't at the back. An exact match is enough for the shortcut, since other spellings still fall through to the case-folded set, which stays the single source of truth for deduplication. `read()` clears both containers, so it must also reset `m_lastClaimed`. Otherwise the first claim after a read would be skipped and the section would silently stop being replaced on save.

Separately, `parseInto` and `mergeAndSave` build `IniPStringList`s by toggling sorting off, adding entries one by one and then sorting. I'll give `PStringList` an `assign` that takes the whole entry vector. I'll factor the stable sort plus drop-repeats step out of `setSorted` so both use the same ordering, and reserve space when parsing.

The tests need to pin down the ordering and deduplication of `replacedSections()`: the empty section claimed on its own and repeatedly, a return to an earlier section under a different case, and leading or trailing spaces collapsing to one entry. They also need to cover claim, read, then claim the same section again. That case should record "L" once more, and on write it should replace the stored copy of [L], dropping the stale `ItemData(0001)` line while [M] stays intact.